Parsing a key written as hex is duplicated: the command line tool and the database extension each carry their own hex-digit decoding, and anyone binding the library has to write it again. The library should offer one way to turn a hex key text into key bytes, so every caller accepts the same texts and reports mistakes consistently.

Today parse_key checks that the text has exactly twice ONYMIX_KEY_SIZE characters, scans for the first non-hex character and reports its 1-based place, then decodes pairs with its own hex_digit. The extension's check_key has a second copy of hex_digit and its own loop, which takes any even length up to ONYMIX_KEY_SIZE bytes. I am moving hex_digit into the library, out of sight, and exporting a C function that takes the text and its length, returns 0 with the key filled in, or the place of the first bad character, or -1 for a wrong length or a NULL argument. It leaves key untouched on failure. The library scans for bad characters before it checks the length, so it can name a bad character even when the length is also wrong.

parse_key keeps checking the length first, so its "it has N characters" message comes before any character complaint. It then maps a positive result to "character N is no hex digit". The extension now accepts only full 16-byte hex keys, a tightening that needs a look. Tests should pin both messages, the 1-based position, mixed case, key[0] coming from the first two digits, and a key left unchanged on error.